The new SRT import path has to write its converted output, which can be large, but the only file-writing entry point here takes the finished bytes in one piece. The result must be built in memory before anything reaches disk. I want a way to produce the output piece by piece with the same replace-the-file behaviour the existing writer gives. Separately, byte-order-mark skipping is written out by hand in several files, and those copies should share one definition.

Today this file keeps its own `SkipBom`, which strips a leading EF BB BF. `ParseSubtitleText` uses it, and so does the first chunk in `ReadSubtitleLines`. The ini reader does the same check inline, and other files carry their own blank and trim helpers. A shared ascii header now provides `SkipUtf8Bom`, `StartsWithUtf8Bom`, `TrimBlanks` and the like, so I drop the local helper and call `SkipUtf8Bom`. Behaviour should stay identical. The note that a mark split across 1 MiB chunks is not handled still applies. The new SRT importer still defines its own `SkipBom` for now, and I leave that alone.

For writing, `WriteFileAtomically` already goes through `ReplaceFile`, which hands a generic `append` callback to the body. I add a streamed variant. It takes a function that receives a sink wrapping that `append`, so callers can emit output in pieces without holding the whole result in a string. I prefer this to adding a second buffering path or exposing `ReplaceFile` itself, because it reuses exactly the same temp-file-and-replace logic. The new function and the sink type need declarations in the header. Whether the sink can be built from the generic `append` lambda as written needs a look.

Tests should check that a streamed write yields byte-identical output to `WriteFileAtomically`, including empty output. They should also check that BOM-prefixed input still parses without the mark in both reading paths.